A start-up benchmark needs a clear finishing line. Today nothing reports when the main window has first been painted, so time-to-first-paint cannot be measured without a display. An environment variable, KESTREL_FIRST_PAINT=1, should make the app print "painted" to standard output at first paint and then exit.

Right now main builds the window and supports KESTREL_SCREENSHOT. When that is set, a single-shot QTimer fires after 800 ms, saves a picture once the window has settled, and ends the run. That fixed delay is fine for a screenshot but no good as a benchmark end point, because it adds a constant wait and says nothing about when painting really happened. I want a hook that fires on the window's first actual paint. I'll put it in a small widget helper, OnFirstPaint in platform/widgets/FirstPaintNotice.h, probably an event filter that watches for the first paint event and calls back once. That keeps main from growing its own filter class.

The callback writes "painted" with Qt::endl, which flushes, so a harness reading the pipe sees the word at once. It then calls window->Unload(), the same teardown the screenshot path probably uses, instead of a hard exit. The check only tests whether the variable is set, not its value. I place it before the screenshot block. If both variables are set, the earlier first paint should win, so that case is worth a look. A test should pin down that "painted" appears exactly once, even when several paints follow, and that the process then exits cleanly.